When a user closes the request or certificate form window without finishing, the enrollment journal records a generic reason. For a left certificate form it says "Не завершено: Операция отменена". The user, however, saw the window's own confirmation, such as "Документ не был подписан и отправлен.", and that text never reaches the journal. The recorded reason should be the sentence the window's confirmation showed, unless a later message says more. A send whose answer was lost must still be recorded as possibly sent, together with its container.

`EnrollmentRecorder::ended` writes a failure or cancellation using `tap.lastMessage()`, the last text that passed through the `MessageTap` around the command's interaction. When the form window is left, `showForm` returns something other than `FormResult::Ok`, and the certificate path returns `CommandOutcome::Cancelled`. The window shows its confirmation itself, not through the interaction, so the tap never sees that sentence. The journal then ends up with the generic "Операция отменена", which probably comes from whatever text the cancellation path produces when nothing better was captured.

I'll give the recorder an optional `MessageTap*`. It defaults to null so other constructions keep compiling. I'll also add `formAbandoned(sentence)`, which notes the text into the tap. Both `getCertificate` and `createRequestSteps` call it right after the form is left, using `abandonSentence(options.mode, options.agentMode)` so the text matches what the window said. I could instead keep the sentence inside the recorder and prefer it in `ended`. But that would override later, more specific messages, or it would need its own ordering rules. Writing into the tap keeps the "last message wins" rule for free.

That ordering matters on the request path. When `actions.sendAnswerLost()` is true, the abandon sentence is noted first and the later warning that the request may have reached the CA replaces it. In the existing certificate test, the expected `lastStep` becomes "Не завершено: Документ не был подписан и отправлен.". I'll add a request test that drops the answer to `/a/set_request` and leaves the form. It pins these things:
- stderr mentions that the request may have reached the CA.
- The container is printed.
- The journal holds one entry with steps description-fetched, keys-made, send-outcome-unknown, failed.
- `requestSent` is true.
- The recorded container matches the printed one.